The ui directory has become a flat heap of headers. Dialogs, accessibility texts, styling helpers, statistics and the table's own pieces all sit side by side, so it is hard to see what belongs together or where a new file should go. The files should be grouped by role into subfolders. Every include across the program and its tests should follow them there, and the build should behave as before.

Today main_window.cpp includes everything from a flat "ui/" path: the about, help, options, rules and statistics dialogs, counters_note, arabic_style, ui_texts, utf8, waiting_marks and window_fit. The tests and the dialogs helper include the same way. I'm sorting these by role. Dialogs go under ui/dialogs. Spoken and accessibility pieces go under ui/access, where the old accessibility header becomes spoken_texts. Text, style and dialog-fit helpers go under ui/style. The statistics model and keeper go under ui/stats. Table pieces (table_view, pause_loop, waiting_marks, window_fit) go under ui/table. main_window.h stays at the top, since it ties the groups together. I keep the include blocks alphabetised under their new paths.

Moving window_fit into the table group is also a chance to loosen TableFit's grip on the view. Right now it takes the whole TableView, and I'd rather pass only view_->Layout() and view_->Motion(), so the fit helper doesn't depend on the entire view. Its constructor and the window_fit test probably need to follow. The build files also need their source lists updated, which still needs a look. The existing window-fit, dialog and accessibility tests, with their includes moved, should keep passing unchanged. That is what tells me the move changed no behaviour.